The lobby demo can only connect to a Zorva server in plain text. It cannot reach a server that requires TLS, so it cannot be used to test the library's TLS connections by hand. Users should be able to pick TLS in the window and on the command line, with `--tls`, `--ca FILE` and `--insecure`. They should also be able to trust an extra authority, or accept an unchecked certificate when trying a development server locally.

Today `TLobbyOptions` carries only the host, port, code, user, password and the two login flags. The login bar has no way to choose TLS, so `Connect` only sets the host, port and subject code on `FConnection` before logging in. The connection class probably already accepts the TLS settings, since the lobby is meant to call `SetUseTls`, `SetTlsCaFile` and `SetTlsVerifyPeer` on it. That still needs checking. I add `Tls`, `TlsCaFile` and `AnyCertificate` to the options. The window gets two checkboxes, `chkTls` and `chkAnyCertificate`, placed right after the port field. The CA file does not get an edit field. I keep it in `FTlsCaFile` from the constructor, because it is a command-line concern.

"Any certificate" only means something with TLS on. It starts enabled only when `options.Tls` is set, and it follows the TLS box's `toggled` signal after that. Verification is the negation of that box. Both checkboxes get object names, and I expose a const `Connection()` accessor. That way a test can tick the boxes by name and check that `Connect` passes use-TLS, the CA path and verify-peer through to the connection correctly, both for a checked "Any certificate" box and for a disabled one.